The region-of-definition and regions-of-interest handlers in this OFX plugin each repeat the same steps. Each looks up the instance, reads the action time, asks the host for the source clip's region of definition, and falls back to the default reply if the host has none. The only difference is which output property gets the four values. Keeping two copies in step is fragile, since any fix to one can be missed in the other. The lookup should live in one place, and both actions should keep exactly their current results and status codes.

Right now regionOfDefinition and regionsOfInterest both resolve the instance with instanceOf and return kOfxStatErrBadHandle if it is missing. Both read kOfxPropTime from in_args, defaulting to 0, and call clipGetRegionOfDefinition on in->source, returning kOfxStatReplyDefault when that fails. Both then pack x1, y1, x2, y2 into four doubles. One writes them to kOfxImageEffectPropRegionOfDefinition and the other to kSourceRoI. The output covers the source, and because every cell averages the source under it, the whole source is needed as input, so both answers come from the same rectangle.

I am pulling the shared part into one helper that fills a caller-supplied four-double array and returns a status. It returns OK on success and passes through the bad-handle and reply-default codes unchanged. Each action then becomes a short wrapper that forwards any non-OK status as it is and otherwise returns whatever propSetDoubleN returns for its own property. An alternative would be a helper that takes the destination property name and does the set itself. I prefer keeping the helper to "compute the source region" and leaving the write in each action, because that keeps the helper's meaning plain and lets either action adjust the rectangle later without a flag. The order of the values and the time default stay as they are.

The edge cases to keep exactly are these. A bad handle must still return kOfxStatErrBadHandle and not ReplyDefault. A failed host query must still return ReplyDefault and set nothing on out_args. The array is left unfilled on failure, which is fine because the callers only read it on OK. A test should call both actions with a valid instance and check that the four values equal the source region at the given time. It should also cover an invalid handle and a host failure, asserting the status codes and that no property was written.